Data simulated in the virtual lab look exactly like real measurements in a technique window. Nothing on screen tells a user that a curve came from a software model of the board rather than from a real device. The status bar should show a clear "VIRTUAL LAB: simulated" mark, with the device under test, whenever the data on show were simulated. The mark should also come back when a saved file is reopened.

Today the status bar that technique windows build through MakeStatusPanels has only two panels: the file-name panel, at least 220 pixels wide, and an information panel that stretches over the rest of the width. The virtual lab already marks its data in the notes, and the lab_notes code can probably read that mark and the device under test from them. Because the notes travel with the data into the file, they are the right thing to key on. A flag held by the window would be lost once the file is saved and reopened.

I am adding a third panel, named "StatusOrigin". It is a permanent widget in white on red, hidden at first. A helper sets it from a string of notes. When no mark is found, the helper hides the panel and stops there. When there is a mark, it sets the text, sets the panel's minimum width to its size hint, so the information panel gives way on narrow windows instead of the mark being cut, and puts the device in the tooltip. Each window still has to call the helper after a measurement, after notes are edited, and after a file is opened. Tests should check the mark after a lab run, its absence for plain notes like "bench", and its return when the lab file is reopened.